The language code in the shared application state is wrapped in an atomic, so every reader has to unwrap it. It should become an ordinary value that windows read directly, while the register, recharge and password windows still show captions in the selected language.

Right now RegisterWindow::FormShow, RechargeWindow::FormShow and PasswordWindow::FormShow each call app_.state.LangCode.load() and pass the result to apply_captions, together with their caption table and *app_.ports.textmap. Once LangCode in the state becomes a plain member, .load() no longer exists, so these three call sites have to pass app_.state.LangCode itself. apply_captions probably takes the code by value or const reference, so passing the member directly needs no other change here. I am only dropping the atomic access, not adding a lock or a getter, because the value is probably set and read on the UI thread.

That assumption still needs a look. If a worker thread writes LangCode, for example after a login or a settings response, making it non-atomic introduces a race. Other readers and writers of LangCode elsewhere in the project also need to drop .load() and .store(). A test should show each of the three windows in a non-default language and check that the captions come from textmap for that code.